The archive trail test and the archive desk test each carry their own copy of the same setup. Each has the admin and analyst passwords, the routine that builds an archive with an administrator and the analyst "ana", the conversion from archive location to settings, the private settings folder, the scratch archive place, and the SQLite/PostgreSQL driver rows. The duplicates can drift apart, and every new archive-backed desk test would have to copy them again. I want the trail test to rely on one shared archive desk setup, with the same coverage and assertions as today.

Right now the trail test defines adminPassword and analystPassword, a makeArchive that creates the archive, adds "ana" and changes her first password, and a settingsFor helper inside its anonymous namespace. It derives from MainWindowFixture and keeps its own QTemporaryDir config_ and ScratchPlace place_. Its initTestCase points XDG_CONFIG_HOME at that folder. init clears QSettings and opens the main window. cleanup closes the window, drops the archive session, resets the place and clears the settings. A private startWith builds the archive, saves its settings, queues the sign-in answers and starts the archive. The desk test has nearly the same text, word for word. Both declare the Driver metatype and fill the same two data rows, SQLite and PostgreSQL.

The cause is plain duplication. I'm pulling these pieces into a shared test header, desk_archive.h, which both tests will include. It will provide DeskArchiveFixture, the two passwords, settingsFor, writeChangedCopy and addDriverRows. The fixture takes over place_, the settings folder, the lifecycle and presumably startWith. initTestCase reduces to useOwnSettingsFolder(), init to openDesk(), and cleanup to closeDesk(). Since the test still reads main_, fake_, dir_ and place_, the fixture probably extends MainWindowFixture and holds place_ as a member that subclasses can reach. I still need to confirm that startWith keeps the same signature there, because the test bodies call it. The Q_DECLARE_METATYPE(Driver) also has to move into the shared header. If it stays in two translation units while the header supplies one, it will be redefined; if it goes missing everywhere, the data rows stop compiling.

An alternative would be to keep each file self-contained and only fold away small repeats inside it. That leaves the cross-file drift that causes the trouble. A base fixture class fits the way MainWindowFixture already works, so I'm extending that pattern rather than adding free helpers that every test must call in order.

Two smaller cleanups come along in this file. The CSV and PDF export checks are the same sequence twice: pick a file, queue it as the file answer, click, check that it exists, check the trail text and check the sha256. I'm turning them into a loop over a small table of button, file name and format. The message is built as "Exportó el análisis de validación en %1 al archivo %2" with the format and path filled in. The result has to match the old literal strings exactly, and the file names have to be decoded from UTF-8 because they contain "á". The second cleanup is the hand-rolled edit that found "0.012" or "0,012" and changed one digit. It becomes writeChangedCopy(path, outside), which returns the altered bytes. The test now checks that those bytes are not empty, where before it checked that the number was found. The helper therefore has to return empty both when it cannot find the number and when the write fails, because the old code verified both of those.

Outside this file, the desk test gets the same rewiring. The trail-text module is also tidied in the same pass, using a textOf table lookup with QT_TRANSLATE_NOOP so the strings stay extractable for translation. Its output text must stay as it is, since the trail test compares messages literally.

No new behaviour needs pinning down. The existing assertions are the check: for both drivers, the recorded actions, the export messages with their hashes, and the version-or-hash entry for a file changed outside the archive must all still pass unchanged.